Several tests check that rewriting a file keeps its permission bits and, when running as root, its owner and group. Each test repeats the same chmod, chown and stat code. Today the owner check is skipped entirely when not root, and a failure prints only bare numbers. The wanted outcome is one shared way to set and compare a file's mode and ownership. The tests should then read alike and print useful failure messages.

Today ARewriteKeepsModeAndOwner in the version-file tests does its own chmod to 0600. When geteuid() is 0 it also chowns the file to 4321:4322. After SetVersionW it stats the file and compares the mode, then compares uid and gid, but only in the root branch. The profile test repeats this with 0640. The SQLite tests have a separate ModeOf helper. I want one helper in the shared test header. It sets the mode, gives the file away when running as root, and returns what the file actually has. A second helper reads the mode, uid and gid back as a comparable value with an operator<< that prints the mode in octal.

The test then compares the ownership after the write with what GiveAway returned. This covers uid and gid without a root branch, because a non-root run expects its own ids to stay. GiveAway returns all zeros if chown fails. For that reason I also assert that before.mode is 0600, so a silently failed setup can't compare zero with zero. ModeOf in the SQLite tests can become a thin wrapper, with its callers moving from mode_t to unsigned.